The fake conversion engine used in save-run tests can only die on a conversion record, before answering it. We also need it to die between items: answer a conversion normally, then exit. That lets us test a save run whose engine quits after an item has been converted. The run should start a new engine, lose nothing, and not report itself stopped.

Right now the fake engine reads script words in ReadScript into a Script struct. The only ways to make it end mid-run are die-at-convert N, which exits on the Nth conversion record before any reply, and die-subject TEXT, which exits on a matching item. Neither covers the case where the engine converts an item cleanly, answers it, and then goes away. In that case the save side should lose no item at all, only restart the engine for the next one. I want a test for that, next to the die-subject case where exactly the item the engine died on is lost.

I'll add a die-after-convert N word, parsed like die-at-convert into its own int field. In the main loop the check comes after RunReply, so the Nth reply has already been written when the process ends. I'll only check it when frame.kind is ENGINE_CMD_CONVERT, reusing the existing converts counter, and exit with std::_Exit(3) so nothing is flushed or cleaned up gracefully. The new test runs both cases for MSG and TXT. It should pin down the saved counts, that nothing is listed lost for die-after-convert 4, and that the report mentions the engine being started again.